The spell book window should get undo and redo, with the book's changed mark following that history. Today, purging illegal spells frees an owning book's removed spells and returns only copies. A step that purges therefore cannot restore the very spells it took out.

Right now PurgeIllegalSpells tests each spell once and removes every illegal one. It returns an independent copy of each removed spell in book order. An owning book releases the originals, and a references-only book only lets go of them. With the history coming in, a step has to be able to put back exactly what it took. Other steps are starting to refer to spells by pointer: FillBookCommand collects a vector of tSpell* and reports each one through the changes. Copies would have new identities and break those references once the step is undone. So for an owning book I want the purge to hand over the removed spells themselves, moved into the returned unique_ptrs instead of freed. A references-only book does not own its spells, so it cannot hand them over and still has to answer copies.

The rest of the contract stays as it is: each spell is tested once, the order is book order, and Modified is not touched. The changed mark is the history's job. Callers that just drop the result lose nothing, since the unique_ptrs still free the spells. Callers that assumed they got copies still need a look. A test should check three things. For an owning book, the returned pointers are the same objects the book held, in order. For a references-only book, they are distinct copies. An empty purge returns an empty vector.